Hex-digit formatting and comma-separated list joining are written out separately in several ID3 sources: a local hex table in the PRIV hex tag and a private joining helper in the unknown-report code. These should live once in the shared text utilities so every caller gets the same output.

Today TmoxID3v23PRIVExHexTag::GetValueText keeps its own char16_t table of uppercase hex digits. TmoxID3::GetUnknownReport uses an anonymous-namespace Add that skips empty pieces and puts ", " only between non-empty entries. A CommaJoin with the same contract is already declared in the ID3 string-reading header. I am moving CommaJoin into the general text file, next to UpperCase, and adding AppendHex that writes two uppercase hex digits per byte. AppendHex gets overloads for std::string and std::u16string, both using one char table. The u16 overload widens each digit with char16_t, which is exact because the table is plain ASCII.

The CommaJoin declaration has to move out of the ID3 header into the text header, and the report code switches to it. The PRIV hex output must stay unchanged: uppercase digits, space-separated. Tests should cover byte values 0x00, 0x0F and 0xFF, plus a CommaJoin case where the first or a middle piece is empty.